The specimen variables can be loaded, but nothing can be done with them yet. Users want to form groups from a factor variable, run canonical variates and classification on those groups, and save the results. The new menu items must be greyed out whenever their inputs are missing.

MenuItemEnabled is one switch over CommandId. Each case states what the session must hold before a menu item makes sense, for example a non-empty Script for SaveScript. The new commands have to be added to that switch with their own preconditions. Groups from Variable needs loaded Variables. Canonical Variates and Classification need groups, meaning a non-empty Groups.of. They also need the same computed state that the local c stands for in the existing cases. I reuse c rather than restating it, so these analyses follow whatever stage the other analyses require.

The save items depend on results. Save Canonical Variates and Save Group Distances both come from the canonical variates run, so both check that GroupDistances is non-empty. I do not check CanonicalScores for Save Canonical Variates, because the run fills both together. Save Classification checks Assigned. ForgetVariables and ForgetGroupResults clear these fields, so once they are cleared the items grey out again. The command table test should give every new command a session in which it is enabled, and check that its handler asks exactly for its declared arguments.